Each voice folds its layers into its output one at a time, as soon as each layer finishes: silent tonal layers at the start of a sub-block, sounding ones after their batched render, and the texture at the end. All layers share one scratch buffer pair, so this interleaving is forced, and every layer pays for its own pass over the voice buffers. I want each voice to combine all its layers in a single pass at the end of the sub-block, in layer order. Each layer's gains should still ramp smoothly from the last block's values, and the audible result should stay the same.

Today `Scratch` holds a single `layerLeft`/`layerRight` pair. `beginMix` zeroes `voiceLeft`/`voiceRight`. Then `finishLayer (index, count, gains, params)` runs `mixLayer`, which ramps the layer's shared scratch into the voice buffers from its old gains to its new ones and accumulates an energy figure. Because the scratch is shared, each layer has to be mixed into the voice before the next layer renders over it. So mixing is scattered across `beginMix`, `mixTonalLayers` and `endMix`.

I will give each layer its own scratch pair, indexed by layer. `mixTonalLayers`, `renderTextures` and the texture path in `endMix` then point at `layerLeft[j]` and `layerRight[j]`. `finishLayer` shrinks to `(index, gains)` and only records that layer's part in a per-layer `layerMix` array. At the end of `endMix`, one call to a shared mixing kernel combines all layers into the voice buffers. That kernel is obtained through `layerMixer()` and prepared once by the renderer at construction. I prefer this to simply tuning `mixLayer`, because only a single pass over all layers removes the repeated reads and writes of the voice buffers.

Since I drop the zeroing in `beginMix`, the kernel has to write every sample up to `count` rather than add to what is there. That must hold even when every layer is silent. Silent layers still go through `finishLayer` but render nothing, so their per-layer scratch keeps data from earlier blocks. What `finishLayer` records for them must stop the kernel from using those stale samples. The energy value `mixLayer` produced still has to be computed somewhere, and that needs a look. The layer scratch memory grows by a factor of `numLayers`.

Tests should pin down that:
- output matches the old per-layer ramps,
- layer order is kept,
- an all-silent block yields exact zeros,
- a layer that goes silent after sounding leaks no old samples.